When the text passed to `resolveVariables` holds a variable whose value contains that same variable twice, the text roughly doubles with every replacement. This happens for the row index, for a setting, and for a value read from the device. With eleven such variables the text becomes thousands of times longer. Growth should stop at a sensible bound. The text must not be cut through the middle of a variable, and each substitution must still make progress.

A value that names itself once is already handled: the `ValueNamingItselfDoesNotGrowTheTextForEver` case ends at "[" + self + "]" after one device read. Doubling is the case that still breaks. If the index suffix is "[index][index]", or the setting "doubled" holds "[doubled][doubled]", or the device value at `kText` ".5" is self+self, then each replacement produces two more copies to resolve. Whatever limit currently caps the rounds still lets the length grow exponentially. Eleven copies in the input come to more than 2,000 times the size. A round or depth limit alone cannot fix this, because each permitted round can still double the text. I want to bound the growth itself, so the result stays within 64 KiB more than the input.

Simply truncating the string at that size is the obvious shortcut, but it could leave half of a bracketed variable behind. I would rather stop before any replacement that would exceed the budget and leave the remaining variables whole. The budget check has to sit in one place that covers all three sources: index, settings and device values.

The test runs every source with eleven copies of its variable and pins three things. The text is at most the input size plus 64 KiB. It is strictly longer than the input, so resolution did happen. It is exactly a whole number of repetitions of the variable, which shows that only complete variables were replaced.